Importing a recipient list from a text file only works when it is comma-separated and the encoding guess is right. Semicolon- or tab-separated exports, common from spreadsheets in some locales, arrive as one field per line. A quoted field that spans lines is split into separate rows and inflates the progress count. When the encoding or a dBase table's code page is misread, nothing can be done about it. The import should offer a choice of separator (or detection), encoding and code page. After each choice it should show the field names again, and it should show a preview of the rows the import will produce.

Right now the constructor does everything in a single pass. For a text file it loads the text, splits the first line with splitFields to get the field names, and takes lineCount() as the progress maximum. For a table it opens the table and reads the field names and RecordCount(). It then runs detectEmailField. If that returns a first-line guess, it overwrites firstLine_; if not, it leaves firstLine_ at its default. After construction nothing can be changed about how the source is read. The separator is always a comma, the encoding is whatever TextFile::load detected, and the table's code page is whatever TTzDbf decided. The line-based reading is also the reason a quoted field containing a newline becomes two rows, and why the maximum counts physical lines rather than records.

I want to move everything that depends on how the source is read into a private prepare(). It will read the field names and the progress maximum and run the e-mail and first-line detection. The constructor calls it, and so does each setter that changes how the source is read: setSeparator, setEncoding and setCodePage. The other choices, such as replace and the e-mail field, leave the data untouched and do not trigger it. One detail matters here. prepare() has to reset firstLine_ to Data when detection gives no guess. Otherwise a Header guessed under the comma separator would survive a switch to one where no header is found. The header comment needs to tell callers to read fieldNames(), emailField() and firstLine() again after these setters.

For the separator I keep both the choice and the detected value. The choice defaults to Comma so that existing behaviour stays the same. The detected value comes from detectSeparator over the whole text, and separatorInUse() resolves Detect to it. I store the detected value rather than recomputing it on every call, and refresh it only when the text is reloaded. setEncoding goes back to the file through TextFile::load with the encoding given. It assigns the result only after the load succeeds, so an ImportError leaves everything as it was. setSeparator on a table stores the choice and skips prepare(). setEncoding returns early for tables, and setCodePage does the same for text files. For a text file the code-page getters return Cp437, with TableLanguage as the origin.

Records now come from a RecordReader that follows the RFC 4180 rules described in the text header. The progress maximum uses countRecords with the same separator, which counts the header and blank records. runText probably has to step per record as well, so that the counts agree and never pass the maximum. previewRows(n) reads from the start with the current choices. It skips the header when firstLine_ is Header, drops records that are blank after trimming, and stops after n rows. For tables it walks the records from First() and trims each field. It has to stay out of the way while run() is in progress.

Tests should cover a CRLF file with embedded quotes, doubled quotes, a multi-line field and a blank line. That file should give a maximum of 4, progress steps of 1, 2, 3 and two entries. They should also cover each separator choice, including Detect resolving to Semicolon and to Tab, checking the field names, the maximum and the imported rows. Finally they should cover UTF-16 in both byte orders and an encoding chosen after construction.